The shape-control classes carry public getters that exist only so tests can read private fields: the slider's drag flag and background margins, the round-rect path's draw-background flag and line alpha, and the shadow text's hover shadow and shadow colour. Tests built on them pin internal state rather than what a user sees, and they keep dead surface in the headers. I want those getters gone, with the shape-control tests checking the same things through what the controls actually draw and do. In particular, the slider track's fixed-size edges around a stretched middle should be proven on screen.

Today the shape-control tests lean on several accessors. The slider test asserts IsDragging() right after WM_LBUTTONDOWN and again after WM_LBUTTONUP. The attribute test reads DrawsBackground() and LineAlpha() from CBkRoundRectPath, BackgroundMargins() from BkSlider, and ShadowColor() and HoverShadow() from CBKShadowText. It also reads DefaultFontCode() and LinkClass() from the rich text controls. These getters are being taken out of the headers, so every assertion that uses one has to go or be rewritten. The aim is not just to make the file compile. Where a getter was the only check on a behaviour, I want a visible check in its place.

The drag flag needs no replacement. The slider test already proves the drag starts and ends through SliderPosition(). Moving to x 48 gives 35, moving far past the end clamps to 90, and a move with no button after WM_LBUTTONUP leaves 90 alone ("no drag after release"). Reading IsDragging() added nothing those lines don't already show, so I can drop both calls.

The track is the case that matters. With a flat grey track, the old paint check could only show that the track was stretched. It could not show whether its edges are kept at their own size, and the margins that govern that were checked only as numbers through BackgroundMargins(). So I will build the 12×4 track by hand: grey, with two red columns at each side, meaning columns where i % 12 < 2 or i % 12 >= 10. After painting into the 120×30 canvas, the checks are:
- grey at x 60 in the stretched middle;
- red at x 11 and at x 108, the fixed edges;
- grey at x 14, just inside the left edge, so the left edge is exactly two pixels wide and not stretched;
- grey at x 94 on the right side.

The middle is stretched, and its ends blend into the edges, so near the right side I loosen the tolerance to 20 instead of 4. Tightening it would test the filter rather than the layout. A comment in the test will say that the edges keep their size while the middle stretches.

The attribute test shrinks to what the remaining accessors can show. For the path, that is CornerWidth, CornerHeight and LineColor, with bdrawbg dropped from the markup. For the slider, it is SliderPosition and BackgroundSkin, with skin, bgleftmargin and bgbottommargin dropped from the markup. The richtext2 CheckDcViewOrigin check stays. The shadow text still has its hover test earlier in the file (ShadowTextShadowFollowsHover), which covers the visible effect. The richtextex and richtext DefaultFontCode checks go along with their getters. I should confirm in the rich text header that those accessors really are removed. If they are not, keeping those assertions costs nothing.

Other test files need the same treatment. In the list window tests, DragMode() assertions become behaviour checks. One asserts that a track press followed by a move does not scroll further. Another asserts that a move after release leaves the position unchanged. Image-control tests drop ClipType, Clip, Stretch, TopDraw and AutoDelete, along with the expended-image, sized-button and scroll-image blocks. Rich text 2 tests stop casting to CBkRichOffsetObj, and IsClass("offset") is checked instead. I still need to check that the image control tests no longer need the skin button header once those blocks are gone.

What the tests must pin down is the visible contract. Slider edges stay two source pixels wide at both ends while the middle fills the rest. The thumb follows the drag and is clamped. Releasing the button ends the drag. None of these should depend on a private flag.